The render command's interrupt tests cannot tell whether the command really dies by the signal. A shell script looping over renders only stops on Ctrl-C if the command is killed by SIGINT. It does not stop if the command merely exits with code 130. Today the test harness folds "killed by signal N" and "exited with 128+N" into one number. The tests also spawn the command with whatever signal dispositions the test runner had, so a runner started as a background job hands the command SIGINT already ignored.

I want the harness to report a signal death separately from a normal exit. It should start commands the way a terminal does, and optionally in their own process group the way a shell starts a job. That lets tests cover SIGINT, SIGTERM and SIGHUP, and several signals arriving together.

Right now `runProgram` spawns the child with `posix_spawnp` and passes no spawn attributes. The child therefore inherits the test runner's signal dispositions and signal mask. When the child finishes, `exitCode` becomes `WEXITSTATUS` if the child exited, and `128 + WTERMSIG` if a signal killed it. So a command that catches SIGINT, cleans up and calls `exit(130)` looks exactly like one that re-raises SIGINT and dies by it. Only the second makes a calling shell loop stop, and that is the behaviour I want the tests to hold the command to.

I'll split the result into two fields. `exitCode` stays the exit status and is -1 when a signal killed the process. A new `killedBy` holds `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. This changes what `exitCode` means for every caller. Tests that compared it to `128 + SIGINT` must move to `killedBy`. The batch interrupt test is one of them, and I'll turn it into a parameterised test over SIGINT, SIGTERM and SIGHUP. Any other caller that expected the 128+N encoding still needs a look.

For the dispositions, the concern is a test run from a script's background job: it inherits SIGINT as ignored, and ignored signals survive exec. I'll build a `posix_spawnattr_t` with SETSIGDEF for SIGINT, SIGTERM and SIGHUP, and with SETSIGMASK set to an empty mask, so the command meets these signals as a terminal would hand them over, with nothing blocked. I could instead reset the dispositions in the test process itself, but that would change gtest's own handling and would not fix the mask. Setting the attributes on the child only is tighter. The attributes must be destroyed on both the success and failure paths, next to the file actions.

I'll also add an optional `ProcessGroup` argument. With `own`, I set pgroup 0 and `POSIX_SPAWN_SETPGROUP`, so the child leads a group whose ID equals its PID. A test can then signal the whole job with `kill(-pid, ...)`, as a shell's Ctrl-C does. The default stays `shared`, so existing callers behave as before. The flags are a `short`, and I OR in SETPGROUP only when it is asked for.

Two pieces of scaffolding are currently copied into tests, and I'll lift them into the helper file. The first is `renderCommand`: it builds the argv with the render command, the bundle and the arguments, so a test can wrap or run the command itself. `runRender` becomes a thin call that uses it. The second is `waitForTemporaries`: it polls the folder's direct children for names ending in ".part", up to 30000 rounds with a 1 ms sleep between them, and returns the last count it saw. The sleep happens only while the count is short, so it returns as soon as enough files appear. Files ending in ".part" are counted whether or not they are hidden. The batch test previously polled through `visibleAndHidden`, so I should check that `findChildFiles` with `findFiles` also lists hidden temporaries on the platforms we run on.

The tests should pin down that `killedBy` equals the delivered signal for SIGINT, SIGTERM and SIGHUP, both in a single render and in a batch. They should check that no output, plot or ".part" file remains, and that the batch summary on stdout was flushed before the death. They should also cover several signals delivered together: the child is stopped with SIGSTOP, the signals are queued, and then SIGCONT is sent. Even then the command must still clean up and die by a signal rather than exit.